In the LineCounters table test, the first case has clang-format spreading the second reading's designated initializer over one line per field. The case's three parts become hard to read against each other. The case should read compactly, and the formatter should leave it that way on later runs.

The first case in the `cases[]` table of `two_readings_raise_each_new_occurrence_line_states_first` has three parts: an empty first reading, a second reading that sets `cts`, `dsr`, `rng`, `dcd`, `rx`, `tx`, `frame`, `overrun`, `parity`, `brk` and `buf_overrun`, and the expected events. The formatter currently lays out that second reading as one designated field per line. The case is then much taller than the wrap-around case under it, and it is hard to set the counter values beside the `{3, 10}`…`{1009, 2}` events they produce.

I could try shortening the initializer or changing formatter settings, but the settings would affect the whole project. So I will repack the second reading onto two lines and put `// clang-format off` and `// clang-format on` around just that case. The wrap-around case stays outside the guards and keeps its current formatting. Nothing else changes and no values change, so the test should behave exactly as before.